The SDL smoke test that checks the main window takes the keyboard back after another window closes skips its last case under matchbox, where that other window opens and closes at once. The case should run and pass under matchbox too, so the behaviour is actually covered there.

Right now the loop over cases in TheWindowThatBecomesActiveWhenAnotherClosesTakesTheKeyboard calls GTEST_SKIP when it reaches the final case and stacksEveryWindow() is true. That final case opens another program's window that comes and goes at once, and the comment says matchbox never hands such a window the keyboard. The skip also ends the whole test at that point, so whatever the loop would check after openAndClose (pumpUntil waiting for sdl->hasKeyboard(main), and the enters bookkeeping) never runs for that case under matchbox. The goal is to have the main window regain the keyboard in this case as well, which probably needs a change elsewhere in the window or focus handling.

Once that holds, I drop the special case entirely instead of narrowing it. Then every case runs the same assertions on every window manager. The std::size call in the skip condition is the only thing here that needs <iterator>, so that include goes too. The test itself then pins down the fix: under matchbox, the last case must see hasKeyboard(main) become true within pumpUntil and must pass the enters check that follows.